When the game picture is shown scaled up, for example in a large window or in full screen, the overlay windows (menus, dialogs, text input) are painted at the game's own pixel size and then stretched along with the picture. Their text comes out blurry or blocky. Overlays should look crisp at the output's real resolution when the picture is scaled. Screenshots should keep showing the game-pixel version, and unscaled play should not change.

Today OverlayStack::Repaint paints each window into an OverlayCanvas the size of its Bounds() in game pixels and hands that image to engine.platform.SetOverlay. The SDL backend blits the game picture scaled onto the screen, and the overlays get scaled with it, so any upscaling blurs their text. I leave that path alone because screenshots read the framebuffer with the overlays drawn in, and they must stay in game pixels. I add a second, optional image painted at output resolution. The backend draws it over the scaled copy. To build it I ask platform.Display() for where the picture sits. I call it only when there are windows, so the call is skipped otherwise. Scaling counts only if the picture width is positive, the game width is positive, and the picture size differs from the game size. That guard avoids dividing by zero in the scale factor.

For each window I map its bounds to output pixels with GameToOutput and let it paint into a canvas of that size through a new virtual PaintSharp. The scale is picture width over game width. The default PaintSharp returns false, so windows that don't implement it keep their scaled look. When it returns true I copy the sharp canvas's position, size and pixels into the image's sharp fields. Tests should check that no sharp data appears when the picture isn't scaled. They should also check that the sharp rectangle matches the mapped bounds.